The game's benchmark cannot measure start-up by itself. Today it always runs the whole scenario after the first frame, so timing only how quickly the game shows its first picture and answers its first pick means sitting through a full run. The start-up numbers also begin only at main. Time spent loading and linking the program, before main, is never counted. Scattered start-up lines are hard for a script to compare across rounds.

The bench should have a mode that stops right after start-up. It should report the first frame's draw, swap and pick, each timed on its own, and the time from the launching script's stamp to the first swap and to the first pick. It should also play a second frame and pick, so the one-off cost of the first pick shows against a normal one, and print a single machine-readable summary line. The floor bench should offer the same mode.

Right now startTimed runs the first frame by calling runStage for every stage from STAGE_INPUT through STAGE_SWAP, then STAGE_PICK. It marks only the moment after the swap and the moment after the pick. So the draw and the swap of that first frame cannot be told apart. Also, that path may not be how the main loop really plays a frame. runFrame draws from the kept picture (drawFrameFromCache) and calls a drawn observer. Stepping through stages may take another route. After the first pick, main always goes on to the full scenario.

The fix starts in the frame code. I am splitting runFrame into drawFrame and pickFrame. drawFrame does the walk and, unless nothing changed, the draw into the back buffer, and it returns whether it drew. pickFrame does the pick at the pointer and remembers pickX and pickY. runFrame becomes drawFrame, then the swap, then pickFrame, so it behaves the same as before. The bench can then call drawFrame, take a timestamp, run STAGE_SWAP, mark the first frame, and call pickFrame. The first frame then goes through the kept picture just as in the game, and I get draw and swap as separate spans. I considered timing inside the stages instead, but these two functions are what the game calls, so that is what should be measured. One thing still needs a look: on the very first frame, drawFrame should never decide that nothing changed.

Counting from launch means moving off the steady clock. The launching script can only stamp the wall clock. So FirstFrameMoment gains a CLOCK_REALTIME reading, and launchAgeMs reads LUMBRIK_BENCH_LAUNCH_US. It returns -1 when the variable is missing, cannot be parsed, has trailing junk, or is not positive. The first pick needs its own wall reading too, so StartupTimes stores firstPickWall next to firstPick.

With --first-frame, main calls reportFirstFrame and then shutDown, and skips the load snapshot and the rest of the run. reportFirstFrame plays a second frame. It first sets app.shownFrame to 0 so the frame really draws even if nothing has moved. The second pick runs with the pick image turned off, then I turn the image back on. That makes it use the same two passes as a plain pick, which by now have nothing left to compile. Any extra cost in the first pick then points to the driver's first use of those passes. The summary line gives shown, picked and main times, plus display, before-scene, build, wait, draw, swap, the two picks, the second frame, and the process age. I print the picks with two decimals because they may be small.

The floor bench gets the same flag. It has nothing to pick, so picked_ms equals shown_ms, and it needs timestamps for display-open, built and drawn. It releases app.display and returns instead of running its frames. Both usage strings and the header comments have to list the new flag.

A test should check three things. runFrame still swaps and picks only when it drew. launchAgeMs returns -1 for a missing, empty, non-numeric, trailing-garbage, zero or negative stamp, and gives the right difference for a valid one. A --first-frame run prints exactly one summary line with every key, exits 0, and does no scenario frames. The pick image should also be enabled again after the report.